Rendering can already mask frames without the plug-in host, applying the plug-in's effects with its limits lifted. But the box each table entry touches is still computed with the plug-in's caps: rectangles stop at the plug-in's reach and mosaic squares stop at its mosaic limit. In that mode an entry reaching past those limits is cut short, or counted as out of reach. We want the touched box, coverage counts and warnings for that mode to follow the entry's rectangle anywhere in the picture, up to its edges. The plug-in path must stay as it is.

Today touched_box forms an entry's rectangle by capping its end at reach_x_end and reach_y_end. When the entry mosaics with a nonzero cell, it caps the squares region further at mosaic_x_end and mosaic_y_end. It then clips to the picture, widens down to the cells' top-left pixels and rounds out to whole blocks. Those caps model the plug-in. The host-free path lifts them, so it needs the same computation with no caps at all. If I copy the function, the mosaic widening and the block rounding will drift apart between the two. So I move the body into a file-local touched_within that takes the four limits in a small Caps struct. touched_box passes the existing constants, and the new whole_touched_box passes std::numeric_limits<int>::max() for all four.

The max sentinel works because each cap is only a right-hand argument to std::min. With no caps, x1 is just x0 plus width, and clipped still bounds everything to the picture. The case to think about is x0 + e.width overflowing. I expect the entry fields to be small (width, x and so on in a REGION), and the sum is formed before the min either way, so lifting the caps adds no new arithmetic. The empty-box and non-effect early returns stay the same.

Outside this file, coverage chooses between the two box functions with a whole flag, and the out-of-reach warning drops "past what the plug-in masks" in that mode. The pipeline needs each frame's entries to reach the host-free chain. A test should pin down two things. First, an entry extending beyond reach_x_end gets a box reaching the picture's edge from whole_touched_box but a capped one from touched_box. Second, a mosaic rectangle past mosaic_x_end still widens to its cell origins, and touched_box's results are unchanged.